Saving tags into a WAV file whose chunk sizes are wrong (one running past the end of the file) appears to succeed, but no reader finds the new values afterward. The song is still replaced. Such a save should fail and leave the original song untouched.

Right now saveInfoFields copies the song into a replacement through replaceFile, flushes it, and calls writeInfoFields. That function opens the copy with TagLib and saves the Info tag. The save is reported as successful whenever TagLib's save returns true. With a malformed RIFF, where a chunk size reaches beyond the end of the file, TagLib writes happily and returns success. The written LIST/INFO data ends up somewhere no reader finds it, so the user's edit is lost and the original file has already been swapped out.

I can't tell from our side beforehand which broken layouts TagLib will mishandle. So rather than validating chunk sizes myself, I'll re-read the saved copy with readInfoFields, the same reader we use everywhere, and require that every changed key reads back with exactly the value written. If the read fails or any value differs, the lambda returns false, and replaceFile presumably discards the replacement and keeps the song. A test should feed a WAV with an oversized chunk size, check that the save reports failure, and check that the file is byte-for-byte unchanged. A normal save should still succeed.